The random box scenes where the two RRTConnect setups meet again are not known to be solvable. A scene is kept once its boxes miss the robot at the start and goal poses and the straight line between them is blocked. Nothing shows that any free path joins the two poses. So a planner that fails on a box scene may be facing an impossible scene, and its failure counts against it unfairly. Every box scene should come with evidence that a collision-free path exists, so that failures on the box scenes reflect the planner and not the scene.

At present `draw_box_scene` draws the goal, then places 3 to 8 boxes. It redraws each box up to kBoxTries times while `box_meets_ends` finds it touching the robot at the start or goal pose. It then checks both ends again with FCL and the judge, and keeps the scene if the straight line cuts the wall, the floor or a box. That proves both ends are free and the direct route is blocked, but boxes can still wall off every route. The scene set can therefore hold unsolvable scenes, and a planner's failure on them says nothing about the planner.

My fix is to find a path first and then keep the boxes off it. Before any box is placed, I run the common setup's RRTConnect on the plain scene. I do not simplify the result, so it wanders the way a planner's path does rather than hugging one tight corridor. I require that the judge finds it clear of the plate and the floor. A box is accepted only if the judge measures every body at least kWitnessMargin (0.05 m) from it at each sampled pose of that path. The start and the goal lie on the path, so this also covers the old end checks, and `box_meets_ends` and `fcl_hit` can go. If the plain scene yields no judged-clean path, the draw fails and counts as a draw.

The poses must be dense enough that clearance at the samples means clearance between them. For that I need a bound on how far any point of the robot moves per radian of the largest joint change. For each joint I add up the links beyond it plus the hand length, the link radius and half the workpiece's diagonal. The sum of these over all joints bounds the displacement, and I call it `lever_sum`. Sampling with a joint step of kWitnessMargin / lever_sum keeps every point within half the margin of a sample, so the path stays at least half the margin clear of every box. To get this I generalise `dense_poses` into `sampled_poses` with a step argument, and keep `dense_poses` as the kDenseStep case.

Measuring every body against every box at every sample would be slow. In `clear_of_witness` I skip any body whose bounding sphere lies at least the box's half diagonal plus the margin from the box centre. For a tube I use its point-to-segment distance minus the link radius. For the workpiece, body 8, I use the distance to its centre minus half its diagonal. Only the bodies that are near get `judge::body_box`.

Building the witness path needs the same planner setup that `plan_common` uses. So I pull its body out into `solve_common`, which takes a simplify flag and fills in the run's times, check counts, start and goal verdict, and the unwrapped path. `plan_common` then adds the length ratio, depth and box cut on top of it. Because `draw_box_scene` and `box_scenes` now depend on the planner code, they move below it. The header comment needs a line saying the scenes are known to be solvable. Every draw now costs one planning run, so building the scene set will probably take longer. `box_scenes` still seeds the planning process before drawing, so the set should stay reproducible, but I should confirm that the witness solve is deterministic under that seed.

A test should pin down three things. For every kept box scene, the witness path is judged clear of the plate, the floor and every box. The judge's distance to each box along densely sampled witness poses is at least half of kWitnessMargin. The straight line is still blocked. It should also check that the number of kept scenes per type stays reasonable, since the stricter box rule may leave more draws short of kMinBoxes.